The helper that fetches the installer's reason for a failed database compaction is called CompactionFailure. That name reads like a status flag or an error object, not a sentence explaining what went wrong. Rename it so callers can tell what it returns.

Today CompactionFailure calls SQLInstallerError with a 512-byte buffer and returns an empty string when that call does not return SQL_SUCCESS. Its comment says it returns the installer's reason as a sentence of its own, or nothing. Its one caller, BitBtn19Click, appends the result to "Database was not compacted. The program will now close." in the error message box. At that call site the name reads as though it were a failure value, when it is really explanatory text. A name like WhatStoppedCompaction reads naturally where it is appended to the message.

This is a pure rename. The body, the empty-string fallback and the message text all stay as they are. I have to update the declaration and the call in BitBtn19Click. I should also search the project for any other references, probably none. A test only needs to confirm the build succeeds and that the failure message still carries the reason.